The File menu's New, Open, Save and Save As commands are greyed out, so a drawing cannot be saved to disk or loaded again. The recent-files entry is a permanently greyed placeholder, and closing the window, or starting over, throws away unsaved drawings without asking. I want these four commands to work, with the window title showing the document's name. The menu should list up to four recently used files and remember them between runs. Whenever unsaved changes would be lost, the operator should be asked whether to save them, with the option to cancel.

Today `HasHandler` in the main frame only answers true for port selection, alarm limits, exit and the toolbar toggle, so `UpdateCommandUI` greys every file command. It also unconditionally greys `ID_FILE_MRU_FILE1`, which sits in the File menu as a dead placeholder. There is no `closeEvent` override, and nothing ever sets the window title from the document. The document is getting `OnNewDocument`, `OnSaveDocument`, `OnOpenDocument` and `Title`, the save and open ones reporting errors through a string, so the missing piece is the frame wiring those to the menu.

I route the new ids through `HasHandler` and `OnCommand` like every other frame command, instead of connecting actions directly, so toolbar buttons and menu entries keep sharing one path. Save and Save As both go through one `DoSave(path)`, where an empty path means "ask where". Save passes the document's `PathName`, so an untitled document falls naturally into the Save As dialog. The proposed name is the title with ".txt" appended unless it already ends that way. `SaveModified` asks Yes/No/Cancel through `CPrompter`, as the other boxes do, so tests can script the answers. Cancel returns false. No returns true. Yes returns whatever the save returns, so a cancelled or failed save also stops the caller.

For recent files, I keep a `QStringList` loaded from `QSettings` (IniFormat, user scope, keys "Recent File List/File1" to "File4"), because the list must survive restarts. Rebuilding the whole File menu each time would be clumsy. Instead I remember the first popup `CreateMenus` makes as the file menu, insert one action per recent file just before the placeholder, and hide the placeholder while the list is non-empty. Each entry fires `OnCommand(ID_FILE_MRU_FILE1 + i)`, and `OnCommand` accepts ids from `ID_FILE_MRU_FILE1` up to, but not including, `ID_FILE_MRU_FILE1 + 4`. `UpdateCommandUI` still greys only the placeholder, which is harmless because the real entries are separate actions.

Edge cases: a path that is added again moves to the front instead of appearing twice, and the list is trimmed to four. If opening a file fails, the warning box is shown and the path is dropped from the list if it was there. `OnFileOpen` shows the file dialog first, and `OpenDocumentFile` then asks about unsaved changes, so choosing an MRU entry asks too. `closeEvent` ignores the event when `SaveModified` says no, so a cancelled or failed save keeps the window open. `OnFileNew` repaints the view after clearing the document.

Alongside this, the header needs the new slots, members, and a `closeEvent` declaration. The frame also takes on the owner-drawn menu style: after the menus and toolbar exist, `m_menuStyle.Convert` runs, and each command action now carries its id in `data()`, probably so the style can match actions to toolbar images. Because the menus depend on that member, the destructor deletes the menu bar explicitly before members are torn down. The view's `StatusNote` signal also gets shown in the status bar for five seconds.

A test should use scripted prompts and scoped settings. Saving an untitled document after three line-tool presses should ask once with the proposed name "Quillm.txt", set the title to "first.txt - Quillmar", clear the modified flag, and write 4 + 2×24 bytes. New on an unmodified document should ask nothing. Four Save As calls should leave the list newest first. Opening a file should put it at the front. An MRU entry whose file has been deleted should produce a warning that mentions its path.